In a solo practice game, passing on a phrase can deal the same phrase straight back. Practice games only draw from the first ten entries of each list and never use entries up, so a re-deal can return the phrase the drawer just gave up, and the drawer still loses a point for it. A pass in a solo game should always bring a different phrase. When no different phrase is available among those entries, the drawer should keep the current phrase and be told so.

Right now takeFrom, in a solo game, picks uniformly among the first min(10, size) entries and leaves them in the list. The non-solo path removes each entry it deals, so it cannot repeat. choose doesn't know the phrase in play either, so a Redeal can land on the same entry. I'll give choose a `current` parameter that defaults to empty, so existing callers still build. Only on Mode::Redeal does it pass that phrase down to takeFrom as `avoid`. In the solo branch, when avoid isn't empty, I collect the entries within the limit whose upperAsciiLetters form differs from avoid, then pick one of those at random. The phrase is stored upper case, which is why I compare normalized forms. If nothing is left I return an empty string. The existing loop already treats that as "refused" and stops a re-deal, so choose yields nothing. I'll also pull the literal 10 out into a named constant in the header.

Another option is to keep re-rolling until the pick differs, but that never ends when all ten entries are the same phrase, so filtering is better. GameFlow::pass needs to hand m_game.phrase over. On a refusal it should send givedraweranswer, but only while drawing, because otherwise the phrase may belong to an earlier turn. Tests should check that repeated solo passes always change the phrase, that the phrase stays inside the first ten, that the list size is untouched, and that a list whose first ten entries are identical refuses the pass.